Exporting pages with large pictures uses far too much memory. Today a 1- or 8-bit bitmap is widened to a full 24-bit copy before it is drawn or JPEG-encoded. A metafile recording of an image item is held whole in memory, and then the hexadecimal text written out from it is held whole as well. Big documents should export without these copies, and the output should be unchanged.

Today a picture made outside TBitmap cannot become a bitmap without being copied in. The JPEG path always builds a pf24bit TBitmap of the graphic's size, at least two rows high, draws into it, and hands that to TJPEGImage. A TMetafileCanvas records everything into a metafile that stays in memory. TMetafile only offers SetHandle, which takes ownership, so nobody can take the handle back out, and the engine has no way to pass the page's own recording to an item. I want three things in the graphics header. AdoptPixels should take a Dib by move, keeping its format and colour table, so the 1- or 8-bit sampling done elsewhere becomes a bitmap at its own depth. ReleaseHandle should give up the metafile but keep its size. A TMetafileCanvas constructor should take a record sink. Streaming through a sink, rather than writing a temporary file, fits the RTF writer, which emits data piece by piece.

With the sink, every finished record goes to the sink except the header. The metafile is left holding only the header, and that header must still count every record and come before them. The new constructor delegates to the plain one and switches the live MetafileDC to streaming. That dynamic_cast can fail, and then the canvas probably records as before, which still needs a look. Tests should check that recording an item twice gives identical records, that the header's counts match the records streamed, and that an adopted 8-bit Dib keeps its palette.